The case-foot arrowheads in the Visio, SVG and Word flowchart exports are placed with a bare 3 offset that is copied into each exporter, and the screen painter uses its own 3.5. These placement numbers should be named and shared, so the exporters cannot quietly drift apart.

In this Visio writer, VisioFlowTarget::CaseFootArrow calls AddVisioArrowHead pointing down at foot - 3. The SVG and Word targets hard-code the same 3, and the screen's FlowCanvas uses 3.5 times nothing, since its arrow is scaled by canvas.S. The 3 is probably half the exporters' arrowhead length. Having it spelled out three times means a future change to the export arrowhead's size would have to find every copy.

I'll refer to a shared export constant, kArrowHeadHalfLength, from ExportFigures.h in all three exporters, so I add that include here. The screen side gets its own named half width and half length, because its arrow differs in size and scale. The value must stay 3, so the export output does not move. A check should confirm that the Visio, SVG and Word case-foot arrow positions match what they were before.